The layout preview decides which label slots lie on the paper from the label rectangles alone. The print job is moving to judging a slot by where its printed item boxes fall. The preview should make the same call, using the item boxes in the dialog's print item list. Otherwise it shows slots the print would drop, or hides ones it would print.

Right now PlanLayoutPreview builds a SheetSettings and the job settings from the dialog controls, then calls PlanPrintSheet on them directly. Nothing about the printed items goes in, so the plan works on whole labels. The print path now sets a printed field in its stored settings from PrintedBoxes(items), and the page planner checks each line by whether its printed span lies between 0 and the extent. With only whole labels, the preview would disagree with the job whenever boxes sit inside a label that overhangs the paper. I'll give the input a PrintItemList of PreviewItemRow. I'll read each row's X, Y, Width and Height through ControlNumber, as OK would store them, and fill sheet.printed through the same PrintedBoxes helper so the two paths can't drift apart.

I'm also splitting out PlanControlsSheet, which returns the SheetPlan, and declaring it in the header. Then code like the start-position check can get the job's plan for the current controls without the preview fields. An empty list should behave as before, because the planner falls back to the whole label when no box lands inside it. A test should pin a label that hangs off the paper while its boxes stay on it, and check that the slot shows up.